When a thread query hits a hole whose stored values make no valid hole, it still asks the hole class, and the caller gets only an error or nonsense. The query should skip such a hole and report plainly why it was not asked, including in the JSON answer.

Today QueryThread calls GetProjectedThreadInformation and then GetHoleInformation and ProjectionFlags, the way a drawing view does, and passes any error of the class on to the caller. For a hole whose stored values describe no real hole, that call has nothing sensible to return. The caller cannot tell "no thread" from "this is not a hole". I am adding a std::string problem field to ThreadAnswer. In that case QueryThread leaves result false and fills problem instead of asking the class. ThreadJson still puts "result" first and adds "problem" only for such a hole, so answers for ordinary holes keep their shape. Real errors from the class still reach the caller. Only the impossible-hole case turns into a reason.

The dialog side is probably gaining the same check, through HoleFromForm and ImpossibleField (a length that is not positive, or the input CheckHole blames). The query should likely reuse that validity check, not a second copy of it. That needs a look when I write the implementation. Tests should cover three things. A valid hole's JSON must have no "problem" key. An impossible hole, for example one with a non-positive length, must give result false and a non-empty problem, and the class must not be called. An error raised by the class must still reach the caller.